On every tick, Timer1 is re-armed from its own read of the boot-time clock, and the tick cycle then reads the clock again to build the display. Near a second boundary these two readings can fall in different seconds. The next tick should be scheduled from the same reading the label shows, and it must still be armed before any box the run opens.

Right now Timer1Timer calls BoottimeTicks, arms Timer1 at the next display change from that value, and then calls TickCycle.RunTick. TickCycle was built with BoottimeTicks as its clock, so the run reads the clock a second time. If the second ticks over between the two reads, the label shows one second while the timer is armed from the one before it. The existing test only checks that the label isn't all zeros, so it doesn't catch this. I'd rather not pass the count into RunTick. Instead I'll give TForm1 a private ReadTicks member as TickCycle's clock source. It reads once, arms Timer1 from that count, and returns it. Timer1Timer then only runs the tick. Arming still happens before the rest of the run, so a box the run opens doesn't stop the ticks.

The header change lets me forward-declare QLabel, QPushButton and QSystemTrayIcon. Because of that, the .cpp and the test helper header need those includes directly. The tests should pin two things. First, the armed time equals (displayed seconds + 1) × 1000. Second, with notification on and Edit1 at "0", firing the fake timer opens a box, and LastArmedAt is already set while that box is open.